The Cut and Delete keyboard handlers in the editor dialog each repeat the same code to record the current grid's selected row range before acting. If one copy changes and the other does not, the two keys will drift apart. A single shared piece of code should record the selection for both keys, and the behaviour should stay exactly as it is: without a grid tab, nothing happens.

Today OnCutKey and OnDeleteKey both call GetCurrentList and bail out when it is negative. Otherwise they set m_nMarkFrom from the grid's GetRow and m_nMarkTo from GetRowSel, then call OnCut or OnDelete. Those are the same marks a popup menu sets before its commands run. The duplication is small, but it is exactly where the two keys could diverge. For example, a later fix to how the selection is normalised might reach only one of them.

I'll pull the marking into a member, MarkSelectedRows, which returns false when there is no grid tab and true after it sets both marks. Each key handler then becomes a single guarded call. Returning a bool keeps the "no grid tab" early-out visible at the call site, rather than hiding it in a helper that returns nothing. The header needs the new declaration next to the other key handlers. OnPasteKey does not mark rows, so it stays as it is. A test should check that Cut and Delete with a multi-row selection mark from GetRow to GetRowSel. It should also check that when GetCurrentList is negative, neither OnCut nor OnDelete runs and the marks are left untouched.